The live view plays only one camera. Even when the wall has several cells, there is a single source, and the run blocks while that camera is reached: the window waits on it before its message loop starts. I want a wall of cameras, one source per camera. Each should be reached on its own while the window keeps handling its messages. In a wall, a camera that cannot be reached should not end the run; at the end, the run should say which cameras were never there. Latency is still measured on the first camera's pictures.

Today `LiveView` owns one `NetSource` by value, `source_`. `Open` prints where it connects and takes the first `headBytes` of the stream into `head`. The caller opens its ports with that header and then calls `Start`, passing the decoder, the ports and the cell whose screen is read. `reconnecting()` just asks the one source. That sequence is synchronous: the caller cannot get to the message loop until the single camera answers, and there is no place for a second camera at all.

I replace `source_` with a vector of `unique_ptr<NetSource>`, one per entry of `options_.sources`. Each gets settings named after its own address and a link made for that address. The old `Open` blocked on one source, and `Start` fed ports the caller had already opened. The new `Start(window, message, headBytes)` starts every source, and each posts `message` to the window, with its number in `wParam`, when its ports are ready to be opened. Opening then happens on the window's thread, where the player already lives, and no camera holds up another or the loop. `sourceCount()` and `source(i)` let the player reach a given source from that message. Reading the screen is split out into `Follow(cell)`, because it can only begin once the first source's ports exist. The earlier code only ran the probe timer with a single port, and latency stays tied to the first camera.

Several things that assumed one source now have to look across all of them. `reconnecting()` becomes `StallCountsFrom(now)`: the stall check counts from the last (re)connection, or from now while any camera is still being reached, so a slow camera does not read as a stall. `Reconnects`, `BytesReceived` and `BytesDropped` sum over the sources for the report. Give-up handling changes in the settings: only a lone camera gives up when the run would end. In a wall, `NeverReached()` reports the first source's reason only when none was ever reached; if some were, the others are named and the run still counts as fine. I also add counters for checked and unlike pictures, for the picture check.

The player side has to change with this. In live mode it no longer opens ports or starts playing before the loop; it arms the watchdog and enters the loop directly. Tests should pin down three cases. A single unreachable camera still fails with its reason. A wall where one camera answers ends cleanly and names the missing ones. Each source's message carries its own index. I also want to confirm that the stall check does not fire while a camera is still being reached.